Canfield, Four Seasons and Streets all build their tableau piles downward, but their tableau rules have no tests. Today nothing checks the one-rank step, which games need alternating colours, that a king may go on an ace but an ace never on a king, or what an empty pile accepts. Streets also fans its piles upward, and nothing checks where a dropped card lands there. These rules matter because a player meets every one of them in play. Tests should pin each rule down from fixed deals, so a later change cannot quietly alter how these games play.

The drop tests already cover some behaviour. One checks that Canfield's bottom card takes its pile along, and another checks that impossible drops change nothing. The games that build down have no test that goes through their tableau rule by rule, though. These rules live in the game logic behind `SolitaireGame::drop`. I want each rule written down as a set of small fixed deals, so that a mistake in rank, colour or the empty-pile check fails a named case instead of showing up only in play.

I'll write one table-driven test instead of a dozen separate ones. The helpers `dealWanted` and `playDrops` already let me state a deal and a sequence of drops, each with its expected validity. A case then needs only a description, the game type, the wanted deal, how many stock clicks to make first, and the drops. `SCOPED_TRACE` with the description tells me which case failed. After each case I also check that `totalCards(game)` equals `game.cardCount()`, so that no sequence of accepted and refused drops loses or doubles a card. Drop indexes differ by game: Canfield has piles 0–3 and foundations 4–7, Four Seasons piles 0–4 and foundations 5–8, Streets piles 0–9 and foundations 10–17. I'll note this in the test's comment, because the numbers in the cases mean nothing without it.

The edge cases are the point of the test, so each case sets refused moves next to an accepted one. For Canfield on a 7S, I'll refuse a 5H (two ranks below), an 8D (one above) and a 6C (right rank, same colour), then accept a 6D. A follow-up 5H on that 6D must also fail, since both are red. The wrap-around needs its own case: a KC on an AS is refused because the colour rule still holds, an AD on a KC is refused because the tableau never wraps upward, and a KH on the AS is accepted. Four Seasons ignores colour, so 6S on 7S must pass and 8S onto a 9D as well. Its wrap case shows a 2S is refused on an ace, because building up is a foundation move. Streets gets the same down-by-one checks as Canfield, with alternate colours.

Empty piles need care in both games that allow any card there. In Four Seasons, I'll empty pile 0 by moving its only card. Then a 9C from the tableau must go there, with no king required. After one stock click, the waste's 8S must go into the pile the 9C left. Finally, a JD must be refused on that pile, which now holds the 8S and wants a seven. For Streets, I'll empty two piles by playing ace-to-four runs onto foundations 10 and 11. One emptied pile then takes a 5D from the tableau, and the other takes the waste's QS.

Streets also fans upward, which a second, small test covers. Its `fanStep()` should be −20. With a 7S on top of pile 0, that pile's drop point should be `Point{15, 555 - 3 * 20}`. Dropping the 6H there must give exactly one `How::At` placement at `555 - 4 * 20`, and the drop point must move to that spot. Pile 1 has lost its last card, so its drop point must move one fan step down, to `Point{117, 555 - 2 * 20}`. This pins down the direction of the fan and how a pile that lost its last card is reset.

The test needs no code outside this test file. If a case fails, the cause is in the rules, and I'll have to look at the game code then. The window and dialog work going in alongside this is separate from these rules.